The database backup and restore tools keep private copies of text trimming and quoting instead of using the run-time's shared string functions. That duplicated code can drift from the rest of the program. The tools should use the shared helpers, and user-visible behaviour should stay the same.

In the backup helper file, the dbtools folder defines its own `trimmed`, which strips only spaces from both ends. It also defines `inQuotes`, which wraps text in double quotes. Both are declared in the folder's header. They are used in the backup, create, restore and unattended-backup code, and in the `IMP_DATABASE_BD` routine, which trims the file name and quotes the path in its success message. The run-time already offers `rt::trimBlanks` and `rt::doubleQuoted` in runtime/strfuncs.h. I want one definition, so I will delete the local pair and their header declarations, leaving `padded` as the only text helper in that header.

Every caller needs the include and the renamed call. Otherwise a leftover use fails to compile, which makes it easy to catch. The behaviour needs a check, because `trimmed` stripped only ' '. If `rt::trimBlanks` also strips tabs or other whitespace, results change for `firstLine`, `isYes` and `dbTarget`. That probably doesn't matter, but tests should pin down that trimming a padded file name or database name still works and that messages still show the path in double quotes.